While a drop is handled, the window is held open by a single busy flag. A box shown during one drop runs a loop that can take a further drop. When that inner drop ends, it clears the flag while the outer drop's box is still open, so the watcher may hide the window mid-flow. The window should stay up until every pending drop is done. The soak test must keep checking this, and keep building against the platform as its constructor now stands.

Today the form exposes `dropBusy`, a bool that `DropInProgress` sets on construction and clears on destruction. The soak test reads it in `tick` to decide whether the watcher may hide the window. It also passes it by reference to `test::FakeDroppedFiles` and reports a violation if it is still up after a plain drop or an OLE drop. With nested drops, whichever drop finishes first resets the bool to false, even though another drop is still inside a modal box.

I am replacing the flag with a count, `dropsBusy`, an unsigned that each drop raises and lowers. Resetting a bool on exit cannot say whether another drop is still running; a count can. In the soak test the existing reads mostly still work because the count converts to bool: `tick` copies it into `const bool busy`, and the violation checks test it as a condition, so "stays up after a drop" now means the count is not back to zero. `FakeDroppedFiles` now takes `const unsigned&`, and `busyWhenFinished` becomes `busy_ > 0`, so the soak must pass the count itself and not a temporary.

`Platform` now also needs a user registry. I am giving the soak its own `FakeUserRegistry` member, declared before `platform_` so it exists when `platform_` is built. What the registry is used for probably needs a separate look. Tests should pin down that the count returns to zero after every drop, including one that throws, and that the window stays visible while any drop is still counted.